The till's warehouse restriction for stock look-ups is carried around as a piece of query text: "0" means no restriction, and otherwise it is a string such as "1 or Cabinet_id=2" that gets glued into the WHERE clause. Sale look-ups, return look-ups, the batch picker and the tests all have to build and read that odd format. I want the restriction to be plain warehouse keys (Cabinet_ID values), with none meaning every warehouse. Look-ups should keep behaving exactly as they do now, and the return-till tests should express their cases that way.

Right now the return till's lookUps_data feeds a QString "filter" column into each row. Most rows use "1" for warehouse 1, and the single-warehouse row ("单仓库操作 lifts the warehouse") uses "0" to mean no restriction. lookUps then QFETCHes it as a QString, presumably to hand it to the return look-up statement. This is the test side of a format that the whole till shares. The retail till's cabinetFilter() is documented as "0" for none and otherwise Cabinet_ID values, and it defaults to "0". Tfrmshopingsele's FCabinetFilter defaults to "0" in the same way. The sale tests pass strings like "1 or Cabinet_id=2". So the value is half data and half SQL, and every caller has to know the sentinel and the connector syntax.

I am turning the filter into a QList<int> of warehouse keys, where an empty list means every warehouse. RetailTill::cabinetCondition then becomes the one place that turns keys into SQL. BatchPick::searchSql and allBatchesSql already go through it, and they only need their parameter type changed. I prefer this to keeping the string and tidying how it is built. A string still lets any caller slip arbitrary text into the condition, and it keeps the "0" special case alive. A list of ints says exactly what the condition is about. The existing test named for a condition that takes only keys turns into one about building the condition from keys.

In this file the change is mechanical. The column and the QFETCH become QList<int>. The rows that meant warehouse 1 get QList<int>{1}, and the single-warehouse row gets an empty list where it used "0". The expected found vectors stay as they are. That matters, because the point is identical behaviour. Tomorrow's batch is found by all four look-ups. Today's and expired batches are found only by drug number. Zero stock is still found, below zero is not, and another warehouse is filtered out unless the restriction is empty. The quote-in-the-name row still has to pass. ReturnTill::lookUpStatement has to accept QList<int>, and the body of lookUps probably needs no other edit, though I will check that it passes filter straight through.

The other call sites need the same treatment. The sale till's m_cabinetFilter and its accessor, the picker's FCabinetFilter, the retail-window picker tests, and the retail-till ordering test all change, with bothWarehouses becoming {1, 2}. The tests should pin down two things: that an empty list produces no warehouse clause at all, and that several keys select the union of those warehouses.